Every parse compiles the caller's XML schema again from scratch, which is wasted work when the same schema is used run after run. The compiled schema should be reused across runs, but any edit to the schema file, to a file it includes, or its removal must take effect on the very next run.

Today ParseFile takes a SAX2XMLReader that the caller builds through NewReader. It sets the validation features and the no-namespace schema location, then parses. No grammar survives between calls, so the schema is reloaded on every run. I want ParseFile to own the reader and build it over a grammar pool that a schema cache holds. The xerces include then drops out of the header, and callers stop making readers themselves. Caching by path alone is not enough, because a stale grammar would hide edits. So SchemaPartResolver should record every included part it resolves. The cache can then check the root file and those parts before reusing a grammar. Comparing sizes or times is probably too coarse, because an edit can keep the size the same.

The test should prove that two plain runs pass. It should then prove that a same-size edit to an included part makes the next run fail, and that restoring the part makes it pass again. An edit to the root schema must be picked up the same way. A deleted root must fail, and putting the root back must work again. The directory-as-empty-document handling in the resolver has to keep working while parts are recorded. I still need to check the other callers of ParseFile.